The sample-document tests are too lenient in two places. A picture counts as "taking parameters" as soon as its graph mentions a, b, c or d, even if the document never sets the scrollbar range for that parameter. So a sample can pass while giving the user nothing useful to sweep. Separately, the plain-text check accepts empty lines, including an empty first line. The program drops empty lines when loading, so the Edit dialog would then show different text from the file. Both checks should reject these cases so that the shipped samples behave as they look.

Today the PrettyPicturesAreDistinctAndManyMoveOrTakeParameters test bumps `parametrised` whenever `graph_mentions` finds any of "a", "b", "c" or "d" in the graph tokens. That only proves the formula reads a parameter. It does not prove the document sets a scrollbar range for it, and the range is what makes the parameter a control the user can drag. The stricter rule is this: for at least one parameter the graph reads, the document assigns that parameter's minimum cell or its maximum cell.

I want the rule in a small static helper next to `graph_mentions` and `in_folder`. It holds a table pairing each name with its cells (kCellAMinimum/kCellAMaximum through the D pair) and loops over it. The alternative is to expand the existing inline disjunction into four longer clauses, but that would repeat the pattern and be easy to get wrong for one letter. The helper checks `facts.assigned_cells.count(...)` for either bound. Requiring both bounds would be stricter, but setting one end already shows the author meant the range. The pairing matters: a graph that reads "a" while the document sets only c's range must not count. The EXPECT_GE message changes so a failure says the documents must graph a parameter and set its range. I probably also need to check whether the current samples still reach kLivelyPictures under the new rule, and adjust them if not.

For the line check, the ASCII/CRLF test already walks the bytes. The loader drops empty lines, so a file with them would not match what the Edit dialog shows. An empty line in the middle shows up as "\r\n\r\n". An empty first line shows up as the file starting with "\r\n", which the first search misses, so I compare the first two bytes separately. I put both checks before the load assertion so they report even if loading fails. An empty line at the end is probably covered by the existing check that the joined line lengths plus CRLFs match the byte count. Both new checks carry messages naming the offending case.